The phonebook window and the SMS settings each read the service centre number from the AT+CSCA? answer in their own way, and they can disagree. The phonebook window looks for the closing quote anywhere after the header, so a quote on a later line of the answer can end up inside the number. Both places should read the same number from the +CSCA: line only.

Today ReadSmsCentre finds the text after "+CSCA:" with link::After and cuts it at the first control character with UpToControl. It then looks for both quotes inside that line and takes the type from LeadingNumber(line). PhonebookWindow::ReadServiceCentre does its own search over the whole answer, starting at the header. When the line has no closing quote, it can take one from a later line, which is exactly what the comment in the SMS code guards against. I want a single parser that returns the number and the type, and I want both callers to use it. Each caller keeps its own post-processing: the SMS code still truncates to kCentreNumberLimit, and the phonebook window still passes the number through CleanNumber.

The free helpers in the answer reader are being replaced by AnswerCursor. So I build the parser from LineAfter("+CSCA:"), which confines every later read to that line. I read the type with Number() on a separate cursor over the same line, so the line cursor stays at the start for MoveTo('"') and Quoted(). The parser fails when there is no header, no opening quote, or no closing quote on that line. Other callers of the removed helpers, such as the LeadingNumber call in the phonebook window, have to move to the cursor or to the base decimal functions. Tests should cover three things. A normal answer gives the number between the quotes. A closing quote that appears only on a following line gives no result. An answer without "+CSCA:" gives no result.